The command-line download command still goes through the GUI dialog object (CTAVODlg) to read the instrument's memory and format it as CSV. So the CLI depends on dialog code and dialog state just to fetch records. The download should work from the session's link alone, and produce the same CSV file and the same exit behaviour as today.

RunDownload gets a CTAVODlg from session.Dialog(), passes it to ReadMemoryData together with the whole flag, and later takes the records back out of dlg.MemoryRecordsStore() for MemoryCsvText. The only thing the dialog adds is a place to keep the records. The progress display and the reply length already come from session.Link(). I'd rather give the reader the link directly and keep the records in a local MemoryRecords in RunDownload. I won't keep the dialog and just wrap the call, because a thin wrapper would leave the CLI still needing the dialog.

The return value has to keep its meaning. A result of 1 still leads to progress.Finish with ReplyLength under ReplyLock, and the failure path still prints the same error and returns kExitInstrument. The includes move from the commands headers to instrument ones. Any other callers of ReadMemoryData, and whether session.Dialog() is still needed anywhere, need a look. A test should check that, for a fixed reply, the CSV text and the whole/partial handling match what the dialog-based path produced. It should also check that a failed read leaves an existing file untouched.